The shared test helper that returns the first line a command wrote on standard error is called firstErrorLine. That name reads as "the first line that is an error" rather than "the first line of the error output". It should be renamed to say plainly what it returns, and every CLI test that calls it should use the new name.

The helper lives in the shared test support code, with a declaration in the header and a definition in the source file. It returns result.err up to the first line feed. That is just the first line of standard error, whatever it holds. Yet "firstErrorLine" suggests it looks for an error line. I'm renaming it to firstLineOfErrors, which matches the header comment describing the first line a command wrote on standard error. The behaviour stays the same: it still takes the substring up to the first '\n', or the whole stream when there is none.

This is a pure rename, so I keep no alias under the old name. Every caller has to change in the same step or the build breaks. In this file that means expectRefused and the processing-failure test. Other callers include the compare, peaks and expectFailure suites, all through the test:: qualifier. I'll search the project for any remaining firstErrorLine. No new test is needed. The existing assertions on result.status, result.out and the first line still pin down the behaviour once they compile against the new name.